CLI commands that wait on a condition while the main thread runs the main queue currently poll it by sleeping 10 ms at a time. They should wake as soon as something relevant happens, such as a main-queue task finishing, a face pausing, a session ending or Ctrl-C, and should sleep otherwise.

Right now waitUntil in the CLI loops on condition() and sleeps a fixed kCheckInterval of 10 ms between checks. That adds latency to every wait and burns wakeups even when nothing is going on. RunLoop already knows when a condition might change. runUntil() re-checks after each task and can be woken through wakeWaitingLoops(), and while backgroundTasks is above zero it re-checks every 10 ms. A thread that runs no loop has no way into that. So I want RunLoop to offer a blocking wait for such threads. I can't just register the caller as a TimerQueue in the waiting list, because it owns none. Instead it sleeps on a condition_variable behind the same mutex, with a wake counter so that a notify landing between the check and the wait still counts. The 10 ms cap applies only while a dispatch task is running.

For that to work, everything that changes a waited-on condition has to wake the waiters. Main queues, both RunLoop and the GLib queue, must report each task they run. The counter notify is skipped when nobody is waiting outside. OwnerSessions::end, the face listener's pause, and the interrupt relay must call wakeWaitingLoops(). The signal handler can't safely do that, so Ctrl-C moves to an InterruptPipe read by a relay thread. Tests should cover these cases: a wake that arrives during the check is not lost, a timeout returns the condition's final value, and a wait with no activity wakes only at the deadline.